When the last read of the chip returns fewer bytes than the infopage holds, or none at all, the check for whether an erase is needed can wrongly say no erase is needed. This happens most easily when every wanted byte is 0x00. A short or empty read proves nothing about the bytes it lacks. It should always mean an erase is needed, so a write never leaves the chip holding content nobody confirmed.

I think `mustBeErasedToSet(lastRead)` compares the wanted bytes of the page against `lastRead` only over the bytes that were actually read. It probably loops to the shorter length or treats a missing byte as agreeing. So a 7-byte or empty read against an 8-byte page with all-zero wanted values looks like "already fine" and reports no erase. The all-zero case is the sharpest one, because 0x00 matches any bit pattern you could reach without erasing. That check passes for every byte it looks at, and nothing looks at the bytes that were never read. The fix I want is an explicit length guard before any byte comparison: if `lastRead` is shorter than the page, return true. Making the byte comparison tolerate missing bytes differently would only hide the issue.

For a test, I load a small QenS1 page with `loadChip(page, "QenS1", 4)` and force its chip values to 8 zero bytes. First I confirm that `getByteArray()` returns those 8 bytes. Then I check three things: a full 8-byte zero read needs no erase, a 7-byte read does need one, and an empty read does too. I also need to check that callers which pass an empty array on purpose still behave as expected.